The bridge replies now need a SHA-256 tag written as lowercase hex, and file_md5_hex already turns its MD5 digest into lowercase hex with its own inline loop. Lowercase hex encoding of digests should live in one shared place, so both digests render the same way and the conversion isn't written twice.

Right now file_md5_hex finishes the EVP digest into a fixed buffer and builds the string itself. It uses a static "0123456789abcdef" table and, for each byte, writes the high nibble and then the low nibble. The bridge side is adding a digest_hex helper over SHA256 and needs exactly the same encoding. I don't want a second copy of that loop, so both places will call a shared hex_lower from core/hex.h. I'll replace the loop here with hex_lower({digest, length}), which passes only the bytes EVP_DigestFinal_ex actually filled and not the whole EVP_MAX_MD_SIZE buffer. The bridge passes its fixed-size SHA-256 array directly, so hex_lower probably takes a span of const unsigned char.

The output must stay byte-for-byte the same: lowercase, two characters per byte, high nibble first. same_md5 and anything else comparing these strings depend on that. A test should pin hex_lower on an empty input, on bytes like 0x00, 0x0f, 0xf0 and 0xff, and on the MD5 of a known file. The new header and its source file also have to be added to the build.